Rows of a data set come back in whatever order the database's own text ordering produces. For physician names with accents or mixed case, that order differs from how a Spanish reader sorts them, and it can differ between database engines. A table should be able to name text fields whose rows are ordered the Spanish way, ignoring accents and capitals, with empty text first. The order should be the same on every engine, and rows that tie should keep the database's order.

Today `SqlDataSet::load()` runs the query built from `orderBy`, fills `m_columns` column by column, and then points `m_row` at the first record. Any ordering is therefore done by the engine's collation, which differs between engines and is rarely Spanish-aware. I plan to add a `sortByText` list to `TableDef` and sort in the program right after `query.finish()`. The sort must come before `m_row` and `m_eof` are set. The database's `orderBy` still decides the order among rows whose names tie.

I could push a COLLATE clause into the SQL, but that is engine-specific, which is exactly the inconsistency I want to remove. So I will build a `QCollator` for Spanish/Spain with case-insensitive comparison. I will compute a `QCollatorSortKey` per cell once, rather than collating strings inside the comparator. Then I will `std::stable_sort` an index permutation and apply it to every column, including columns that are not part of the sort. Stability is what keeps the database order for ties.

Edge cases: fewer than two records, or an empty `sortByText`, return early. Null values become empty strings, which should collate first. The locate indexes probably get built lazily after loading, so they should see the sorted rows, but that needs a check. A test should cover accented versus plain names and mixed capitals, empty names sorting first, and ties keeping the engine's order. The visit test's second physician, Zamora, should land after Peña.